Six list tabs (agents, accounts, members, user groups, employees, suppliers) each keep their own loaded model and their own code for freeing it on reload or removal. The same ownership logic is copied six times and easy to get wrong. One shared, correct way to replace or drop a shown list, so each reload frees the previous rows, is wanted.

Right now `setupTableView` only wires a model into a view and replaces the proxy it made earlier. The model keeps its own owner, so each tab holds a private `m_model` and `dropModel()` to free it. That duplication is why I am moving the tabs onto a common list base. The base needs the tab itself to own what it shows. I will let `HYXTab` remember the model per view in a hash of `QPointer`s, make the model a child of the tab, and delete the earlier one. A single member pointer would not work, because a tab can hold more than one table.

The order matters. I wire the new model in first and only then delete the old one, so the view never points at freed rows. If the same model is shown again, it must not be deleted. `QPointer` covers a model that is destroyed some other way, since deleting null is harmless. `dropModel` takes the entry out and deletes it. Tests should check three things: a second load frees the first model, reshowing the same model keeps it alive, and dropping leaves no entry.